Every line read from a list is copied byte for byte into a buffer that the caller supplies, and then NUL-terminated. That includes the ordinary line that already sits whole in the reader's chunk. Since almost every line is ordinary, reading a list costs a copy per line that buys nothing. I want the common line handed back where it already lies, with its length known. Callers should no longer own or size a line buffer. The visible results must not change: line-end handling, the length limit, NUL cutting a line short, and errors that yield no line.

Today `read_line` takes a caller's `char` buffer and its size. The fast path, `read_plain_line`, finds the LF with one `memchr` over the plain window, capped at `size`. It then `memcpy`s the text, writes `\n` where a CR LF's CR was, and appends a `\0`. The slow path, `read_line_by_the_rules`, gathers the line into that same buffer, copying plain runs whole and taking bytes one at a time where the rules apply, terminates it, and sets the length with `strlen`, so a NUL ends the line. Either way the caller gets a C string in its own storage, copied even when the bytes were already contiguous in `list->chunk`.

The plain line needs no copy at all. It already sits whole in the chunk. The only edit it needs is turning CR LF into a lone LF, and because the bytes are being consumed I can overwrite the CR in place. So the fast path returns a `text_view` of pointer and length into the chunk. That means `from` stops being const, and the window is capped at `LINE_SIZE`, one more than a read holds so a trailing CR still fits. A line is accepted only if its length after folding stays within `LINE_MAX_BYTES`, the same bound the old `text + 1 > size` check enforced. The rule-bound path still needs somewhere to gather bytes. A buffer of `LINE_SIZE` inside `list_reader` keeps callers free of buffers, and the view points there. With no terminator any more, I cut at the first NUL by searching only the `used` bytes. I considered keeping the caller buffer and copying only on the slow path, but then the API would have two ownership stories. A view into the reader with one validity rule is simpler.

That rule is the catch: the view lives only until the next read. In `write_paired_tags` the second `read_line` may reuse the bytes the first line views. So the first tag text has to be made and kept in its own storage before the second read. The FILLER substitute becomes a view as well. `apply_settings_line` used to edit the line in place and relies on C-string searches, so it now copies the cut line into a local `LINE_SIZE` buffer first. The sheet writer's dropped settings line and the fuzz helper just switch to views. The fuzz helper must append by length, because the tag text is no longer assumed terminated. The header comment must state the validity rule and the NUL behaviour.

There are edge cases to keep. A lone `\n` as a whole line gives length 1, and a CR not followed by LF does not fold. A line of exactly `LINE_MAX_BYTES` after folding still takes the fast path, while a longer one falls through to the rules path and is split there. A line containing NUL or 0x1A never takes the fast path, since the window stops at `plain_until`. A read error still yields no line even after bytes were gathered, and `find_next_rare_byte` still runs when `next` passes `plain_until`.

Tests should compare view contents rather than `strlen`. They should pin CR LF reading as LF, a line at the length bound and one past it, and a NUL cutting the view short while the rest of the line is consumed. They should also check that a paired sheet whose two lines lie in one chunk keeps both texts intact.